The format readers still use the old Delphi/VCL-style names inherited from an earlier design. These are TBitmap, TByteReader, TColor and the pf24bit pixel-format constant. The readers also live in the global namespace. That makes them awkward to use next to other libraries, where names like TBitmap or ReadPcd can collide. It also makes them inconsistent with the rest of the codebase as it moves to a single project namespace with plain type names. The Photo CD reader, like the other readers, should take and produce the project's bitmap type under the project namespace. Its decoding and output should not change.

Right now the Photo CD reader is a free function, ReadPcd, at global scope. It takes a byte span, a name it ignores, and a TBitmap to fill. It builds a TByteReader tagged "Photo CD" and checks the file size against kBaseOffset plus the pair data. It reads the orientation byte and decodes the YCC pairs into a local 24-bit bitmap made with pf24bit. Depending on orientation it then turns that bitmap a quarter or a half, using the helpers TurnQuarter and TurnHalf in an anonymous namespace, and swaps the result into out. The header comment says the output is pf24bit.

What is needed is renaming, not new behaviour. The shared types are moving into the quillon namespace under plain names: Bitmap, ByteReader, Color, and a scoped PixelFormat enum with Bgr24 standing in for pf24bit. The other readers (PSP, RLA, SGI) are getting the same treatment at the same time. This reader has to follow along or it will no longer compile against the renamed headers. I plan to wrap the whole file, including the anonymous namespace, in namespace quillon. That way the helpers and ReadPcd both see the unqualified new names, and ReadPcd's definition matches its declaration, which probably now sits inside quillon in Readers.h. I still need to check that header.

An alternative would be to keep the old names as aliases, or add using-declarations at the top of each reader. That would shrink the edit, but it leaves two vocabularies side by side and keeps the globals that cause collisions. Renaming in place keeps each reader self-consistent. I am leaving TYccTables alone. It is local to this file, and renaming it is not part of moving the shared types.

Edge cases are few, because the logic stays as it is. TurnQuarter must still set Bgr24 on the destination before resizing to h by w, so that the scanline arithmetic assumes three bytes per pixel as it does now. The truncation check, orientation masking and the swap into out stay untouched. I will update the header comment so it names PixelFormat::Bgr24 instead of pf24bit. Other callers still need a look: the reader registry and any tests that refer to ::ReadPcd or TBitmap will have to use quillon::ReadPcd and quillon::Bitmap.

A test should decode a Photo CD sample at each orientation value from 0 to 3. It should check that the output is Bgr24, that the dimensions are swapped for orientations 1 and 3, and that the pixels match what the reader produced before the rename. A truncated file should still fail with the "Photo CD" context.